On the simulated machine, G28 does not do what a real Fanuc does. A bare G28 with no axis words moves nothing at all, and it is not clear that a G28 naming only some axes takes just those axes home. The behaviour should match the control, both from a program and from the MDI page. The machine first moves to the intermediate point, if the block gives coordinates. It then takes the axes the block names to the reference point, and the other axes stay where they are. Only a G28 with no axis words sends all three axes home. Shop programs start with G91 G28 Z0, so getting this wrong puts the tool in the wrong place.

Right now the reference return is handled in a way that leaves a bare G28 going nowhere, and the 2D drawing shows the same fault. The interpreter turns G28 into motion-28 blocks for the machine. One block carries coordinates for the intermediate point, and a return leg follows it, which shows up as an "M B28 F..." block. The step that picks which axes go home is probably working from the axis words alone. With no words it picks nothing, when it should pick all three. I still need to check whether the MDI path uses that same step or its own copy. The tests have to cover both paths.

The rule is simple. If the block has axis words, only those axes go to [Home], which is machine X0 Y0 Z0. The other axes keep the position they have after the intermediate move. If the block has no axis words, there is no intermediate point and all three axes go home. I want to fix this once, where the reference-return target is worked out. Patching the machine output and the 2D list separately would leave them free to drift apart.

The edge cases are absolute versus incremental intermediate points and partial axis sets. G91 G28 Z0 has an intermediate point equal to the current position, so the intermediate block repeats X80000 Y56000 Z14720. G90 G28 Z10 gives Z11520. G90 G28 X20 Y30 gives X68000 Y52000, and after that Z stays at 14720 while X and Y go home. For a bare G28 there must be no coordinate-bearing B28 block at all, only the return leg.

In this test file I'll add a table-driven case that starts from G54 X50 Y40 Z2, which is steps 80000, 56000, 14720. It runs each block both as a program ending in M30 and through --mdi, using a temp file. For each run, besides the exit status, it pins down four things. The count of "M B28 X" blocks must be exactly one, or zero for the bare G28. The expected intermediate block must be present. A return-leg "M B28 F" block must exist. The final POS line must match. I'll count with std::count_if, so the file needs <algorithm>. The 2D view test checks four of these cases, all but G90 G28 Z10, against the drawn moves, and the ncrun failure test also changes alongside this.